The default instance size (24) and the object header size (16) are written as separate literals in the compiler's declaration reader, its layout code and the runtime. If one copy changes, compiled code and the runtime quietly disagree on object layout. Each value should be defined once and shared.

DeclarationReader::instance_size starts from a base of 24 when the superclass is not a runtime class. It then takes the superclass's instance_size from the runtime declarations if it finds one there. The runtime keeps its own default_instance_size of 24 next to the class record, and ProgramLayout has a private k_object_header_size of 16. These agree only by coincidence. A change to the default record size, or to the compiler's copy of the header size, would leave the others stale without any compile error.

I am putting both constants in the shared runtime interface header abi_types.h, under zif, which the compiler already reaches for image_format. The runtime re-exports them with using-declarations, so its existing callers keep their names. The ZObject static_assert now checks sizeof(ZObject) against zif::object_header_size rather than a bare 16. That makes the layout guarantee hold in one place. The fallback in instance_size itself does not change. A test should check that a class with no runtime superclass still gets the default of 24.